The checker test builds its damaged relations by poking bytes at hand-counted offsets: 42 for a slot, 26 for the two link blocks, 13 and 12 for a block and its balance byte, and 26 + 4 for a key. Nothing ties these numbers to the on-disk layout or to the keyed record. If either changes, the test quietly damages the wrong bytes. It should place its damage by the layout itself and keep naming the same first violations. It should also use the shared file helpers that the other relation tests now use.

Two cases in NamesTheFirstViolation rely on literals. "Keys out of order" writes 9 at link(k, 1, 26 + 4). I read that as past both link blocks and then 4 bytes into the KeyedRecord, probably where `key` sits. "A record in no tree" copies the last 42 bytes of the file to make a new slot. It then walks the first 26 bytes of that copy, zeroing them except every thirteenth, which it sets to '='. So 42 is one slot: probably two 13-byte link blocks plus the 16-byte KeyedRecord. The test never says any of this, and a change to the link block or to the record would leave it poking stale positions. The case might still fail, but for a different reason than the message it expects.

I will express each offset from its source: 2 * LINK_BLOCK_SIZE + offsetof(KeyedRecord, key) for the key, and the slot length constant that the keyed fixture now exports for the copied slot. In the link-block loop, the balance byte is the one where i % LINK_BLOCK_SIZE == LINK_BALANCE. I make the loop index std::uint32_t so it compares cleanly with the constants, and I keep the slot's start in a std::size_t. offsetof and size_t need <cstddef>. The corruption test already uses the same slot constant for its "at most one slot" bound, so the two stay in step. I add a short comment saying the appended slot is a copy of the last one, with empty link blocks and balance '='.

The old read_file and write_file helpers are being removed from the shared fixture. So here I switch to file_bytes and put_file_bytes, including in the truncated case. The expected messages stay exactly as they are, naming records 2, 1 and 8. That is what the test should pin down: the named constants must reproduce the same damage and therefore the same first violation.